Library search for IGS PC games matches against the catalogue title instead of the title the library actually displays. For IGS PC, the id names the game: the entry catalogued as "Sound Dance" appears as "Speed Driver: Evolution". Searching "speed driver" should find it, and "sound" should not. Otherwise users cannot find games by the name they see.

In the test setup, the IGS PC native system has two entries. "igspc.rf5-m102cn" is catalogued as "Rock Fever 5", and "igspc.sd1-m112cn" as "Sound Dance". The library presents IGS PC titles from the id, so the second one shows as "Speed Driver: Evolution". The search path probably still matches the query against the catalogue entry's title field. That makes a user's query for the visible name miss, and a query for a name they never see hit. The fix is to have the search use the same display title the library renders, and not to special-case IGS PC in the matcher. That keeps the two from drifting. I still need to look at where the displayed title is computed so the filter can reuse it.

Edge cases: entries whose displayed title equals the catalogue title must still match as before. The existing rows cover this: "police 911 u", "usa" and system-name-only. System-name matching ("IGS PC" returns both IGS entries) must survive. The tests should pin down both directions. "speed driver" should return only "igspc.sd1-m112cn", and "sound" should return nothing, so a search that checks both titles would fail.